The JSON tokenizer benchmark always runs our tokenizer and simdjson's DOM parser interleaved in one run. That makes profiling our side awkward, because the profile is mixed with simdjson's work and its reading. I want an optional third argument, "ours", that runs only our tokenizer for the given number of rounds, so a profiler sees only our code.

Right now the benchmark loads or generates the file and builds a simdjson padded copy. Then each round times both our tokenizer and simdjson, and it reports medians. The tokenizer is getting a structural index with block scans, and I need a clean profile of just that path. The simplest hook is in the benchmark itself: after the setup, check for argc > 3 with argv[3] equal to "ours". In that case, loop `rund` times calling TokenyNaszegoParsera(json), print the summed token count, and return. Printing the count keeps the work from looking unused and gives a quick sanity check. I compare with strcmp, so I need <cstring>.

I keep it a positional word, not a real option parser. The usage line is already positional and has ROUNDS as an optional second argument, so "ours" needs ROUNDS given before it. The padded string is still built before the branch. That costs a copy, but it's outside the loop and harmless for profiling. The header comment and usage line should mention the new mode. There's nothing to test beyond running it. Correctness of the index paths is covered by the tokenizer tests, which compare the byte-by-byte scan with the index scans.